The emulator window gives no way to see how often each instruction runs while stepping or running on the timer. It also leaves the debugger view stale after a step. Users who are profiling or debugging a program want per-address execution counts. They also want the debugger view to stay current with the chip after every step and timer tick.

Today `btnGoStepClick` and `tmrShagTimer` each call `Shag1` on `cpu_` with the code image and then `IndicPorts`. `IndicPorts` fetches the current instruction and refreshes the instruction and model displays. Nothing records which address just executed, and no debugger window is told to redraw. I'll have the window hold a debugger state `dbg_` and call `dbg_.Count(cpu_.cur[0])` just before each `Shag1`, so the count goes to the instruction about to run. `cur` probably holds the fetched bytes, and that needs checking. Counting inside `IndicPorts` would be wrong, because it also runs on plain redraws. `IndicPorts` then ends with `if (debug_) debug_->Refresh()`. The null check matters because the debug window may never have been opened.

Other parts change alongside this. The chip panel's cycle label becomes `lblChipCycles`, so a debug window's own cycle label can't collide with it, and the test that looks it up by name must use the new name. The cycle header gains `MachineCycles` and `CycleSeconds` for counters outside the run loop. A test should pin that stepping once counts the instruction at the old address, and that `IndicPorts` without a debug window still works.